The application object exposes its internals as raw public members. Tests and tools write to the GUI snapshot field directly, call sign-in and session functions on the app itself, and reset a quitting flag by hand. The state should only be reachable through narrower accessors, so the app controls its own lifecycle and grouping.

Today this test reaches into `g_App` directly. It binds a reference to the `guiSnapshot` field and sets `cloudSyncOn`, `signedIn` and `documentModified` on it. The start-up test also clears `g_App.quitting` by hand before running. Other call sites do the same with `db`, and they call `login`, `registerUser`, `clearSession`, `startSession`, `session` and `heartbeatMessage` on the app itself. I am moving the snapshot and the database behind accessor functions and grouping the account calls under `account()`. The tests still get a mutable `GuiSnapshot &`, so the field writes keep working through `guiSnapshot()`.

`quitting` probably stops being a public member. The test then cannot reset it, so I drop that line. I still need to check that the app clears the flag itself, for example in `installQuitSignalHandlers` or in its init path, because an earlier test may have left it set. Every other test, benchmark and tool that touches these members needs the same update. The start-up test should pin down that a fresh run does not begin as if a quit were already pending.